Opening the schedule page from the main menu should warn the user about any won entry that has not been reported yet. Today `AnyWinNotReported` always returns false, so the win-report button never flashes, even when the schedule list holds a row marked 当選 with report state 未. The button should flash three times when such a row exists and not at all otherwise. It must end in its original colour, and the schedule page must still be shown. This needs a test that pins the behaviour down.

At the moment `MDIForm1::Label2_Click` shows form8 for index 4 and calls `FlashWinReportButton`. That function flashes only when `AnyWinNotReported` is true, and `AnyWinNotReported` is hard-wired to false with a note that the schedule list would come later. Now that form8's `VSFlexGrid1` exists, I can make the check read it. It walks the rows from 1, skipping the header row, to below `Rows()`. It returns true when column 5 reads 当選 and column 6 reads 未. I'm keeping the check in `MDIForm1` rather than giving the grid its own query, because the condition belongs to the menu's warning and not to the list.

The test is what I'm writing in this file. I can't watch a flash directly, so I'll attach an event filter to `form8->Check2`. It counts PaletteChange events where `BackColor` equals light cyan, QColor(0, 255, 255). For each case I size the grid to one header row plus the data rows, then fill columns 5 and 6. Then I click `main().Label2[4]` and check three things: the count matches, the button's colour equals what it was before, and form8 is visible.

I'll use three cases. The first has two unreported wins mixed with a loss, and it should give exactly 3 flashes. That shows one pass covers several matching rows, not one pass per row. The second has a reported win and a row whose result is 未 in both columns, which should give 0 and shows that both columns must match. The third is an empty list, which should give 0 and covers the header-only bound. I'll need the colours header for `BackColor` and the schedule screen header for form8's types. I'm assuming the flash runs synchronously inside the click; I should confirm that in `FlashWinReportButton`, or the counts could be wrong.